TextOut draws text straight into the current output. It refuses to work at all while layers are on. In its options-table form, it accepts alignment, wrap width, colour and word-wrap breaks, but none of the display options that other shown objects take, such as transform, transparency, shadow, border and filters. Scripts cannot put rotated, scaled or semi-transparent text on screen, and cannot place text into a layered display. TextOut should accept the same display options a shown object does and honour them. It should also work while layers are on, with the text's edge and shadow styles carried over.

Today the TextOut command reads x, y and the text. When argument 4 is a table, it pulls alignment, wrap width, colour and breaks out of it, then hands a qvTextOutRequest to TextOutput. On the output side, PrepareOutput returns ERR_NOLAYERS whenever the display has layersOn. So text is simply unavailable in a layered display, and no option can change its geometry or blending. The request struct has nowhere to carry such options either.

I don't want to invent a parallel option parser. The shown-object code already has ReadShowOptions, which fills a qvTransformBlock, a qvLayerOptions and a qvDisplayObjectRequest (buildMatrix, optionsError) from a table at a given index. So in the table branch of TextOut I call it on argument 4 after the text-specific fields are read. I keep the transform and options as locals that outlive the call, and point the request's new transform and options fields at them. I also copy buildMatrix and optionsError across. The positional form (align, wrap width) leaves these null and so keeps the defaults.

I defer optionsError rather than returning it immediately from TextOut. The output side reports it, so the error stays in one place. On that side, plain options still take the direct blit. Anything else becomes a laid-out block that is transformed and blitted, or turned into a layer, with edge and shadow mapped to the layer's border and shadow. Plain means no error, no buildMatrix, an identity matrix, zero transparency, no shadow, border or active filters, and no render need.

The same change adds text objects, which need to resolve "#" constants in format tags exactly as Print does. So the file-local ConstantsOf moves out of the anonymous namespace as TextConstantLookup, declared in the commands header, and the callers switch names. Tests should pin down several cases. TextOut with an empty options table matches the old output pixel for pixel, and TextOut under layers no longer fails with ERR_NOLAYERS. A bad option surfaces its error. Rotation or transparency visibly alter the result, and the align check still rejects bad values.